Resizing to a long, thin target, for example `--resize 499999999x1` or `1x499999999`, costs few pixels, but the resampler's filter tables for the long axis grow to tens of gigabytes. Today the resampler just starts building them and runs the machine out of memory, or the process dies on a failed allocation. Such a request should be refused cheaply before any large allocation is made. The command should exit with status 1, print "there is not enough memory for this picture", and write no output file, while peak memory stays small.

At the moment Resample checks pixel formats and then calls BuildMappingTable for the horizontal and vertical axes without any sizing. After that it calls PackColumns and PackRows. Each destination coordinate inside the clip gets a cluster holding every contributing source pixel. When shrinking, that count grows with the ratio of source to destination. A 500-million-pixel axis therefore produces a table far larger than the picture itself. Nothing estimates that cost, and a std::bad_alloc thrown from inside the vector growth leaves the function instead of turning into the documented false result.

My fix is to estimate the tables' peak size before building anything, using a helper in the mapping-table code, MappingTableBytes. For each axis it takes the clip length, the destination span and the source span. It counts the taps per pixel as twice the filter support times the shrink scale plus two, capped near the source length. It then multiplies the per-pixel cost of cluster, entries and packed weights by the clip length, and saturates instead of overflowing. I add the two axes together and ask MemoryFits from the shared memory-budget header whether the total fits. If it does not, Resample returns false with dest untouched.

An estimate can be wrong, so I also wrap the build calls and the packing calls in try blocks that catch std::bad_alloc and return false. Catching bad_alloc alone would not be enough, because on an overcommitting system the allocations can succeed and the machine swaps instead of failing. The up-front check is the real guard and the catch is a backstop. The header comment on Resample has to say that too little memory is one more reason for false.

The caller needs the same care. ResizeTo should reject non-positive sizes, and it should check that the new 24-bit picture, with rows padded to four bytes, fits before it allocates. The CLI probably turns the failure into the "not enough memory" message, and that still needs a look. For the test I resize a small image to 499999999x1 and 1x499999999 under a 4 GB address-space limit. It should assert exit status 1, the exact error text, peak memory under 200 MB, and that no output file exists.